The test support helpers can only build checkpoints quantized in MLX's affine mode. They always store ".biases" and never write a mode into the "quantization" entry. That makes it impossible to test how the model loader handles other quantization modes, whose packing returns no biases. Writing a safetensors file to a name that doesn't end in ".safetensors" also silently lands at a different path, so tests can't build a misnamed shard on purpose. Tests also lack a simple way to read an array's values back as floats for comparison.

Right now QuantizeStems always calls mx::quantize in "affine" mode. It assumes the result has three parts (codes, scales, biases) and returns only group_size and bits. The loader's Checkpoint already reads an optional "mode" from config's "quantization", defaulting to "affine", and treats ".biases" as optional. So the helpers are the gap: they can't produce the layout a non-affine checkpoint has. I'll add a mode parameter that defaults to "affine" so existing callers stay unchanged. The helper will store biases only when the quantize result has more than two arrays, and will put "mode" into the returned settings only when it differs from "affine". That mirrors how such a config looks, and keeps affine configs byte-identical to today's.

WriteSafetensors passes the path straight to mx::save_safetensors. MLX appends ".safetensors" to any other name, so a test asking for "weights.bin" gets "weights.bin.safetensors". I'll save under a temporary name that does end in ".safetensors" and then rename it to the requested path. When the name is already correct I'll save directly. The rename assumes the aside name doesn't collide with a real test file, which seems fine for test trees. This lets tests check that LoadSafetensors ignores files with other extensions.

FloatValues casts the array to float32, flattens it, evaluates it and copies the data out. That should make numeric comparisons in tests simple. The header comments need updating to match. Tests should pin down that a non-affine checkpoint loads with mode() reported correctly and no biases required. They should also cover that affine output still carries biases, and that a file written under a foreign extension exists at exactly that path.